Several UI source files each define their own private copy of the CP1251-to-QString helper. Others spell the conversion out inline in both directions, via Cp1251ToUtf8/Utf8ToCp1251 and toStdString/fromStdString. We want one shared Qt-side conversion used everywhere in the UI, so the encoding handling is consistent and lives in one place.

Right now this file includes core/text/cp1251.h and defines an anonymous-namespace FromCp1251(std::string_view) that wraps Cp1251ToUtf8 in QString::fromStdString. The same one-liner is repeated in other UI files, and one copy takes const std::string& instead. Elsewhere, code calls Utf8ToCp1251(x.toStdString()) or QString::fromStdString(Cp1251ToUtf8(...)) directly, as in ArtistBytes, SelectedTrackItem, StoreSettings and the hotspot click handler. The duplication drifts and adds noise. I'll move both directions into a single UI-level header, ui/text/qt_cp1251.h, providing FromCp1251 and ToCp1251. Every file then includes that header in place of the core one. The core conversion stays Qt-free, which is probably why the wrapper belongs under ui rather than core.

In this file the change means dropping the local FromCp1251 and the core include and adding the new header. The existing call sites keep the same name. The shared function should accept std::string_view, so callers passing std::string or the result of StoredChosenArtist() still compile. A test should round-trip Cyrillic text through ToCp1251 and FromCp1251, and check that the empty string works.